bool_from_py works out a numpy scalar's module and type name by itself. Another source file has its own copy of the same lookup and its own package-prefix check. Give the code one shared helper for recognising foreign types, so the logic lives in one place. Conversion behaviour and error messages must not change.

Today bool_from_py fetches the type's __module__ with getattr_opt and its __name__ with getattr. It accepts the object as numpy's bool_ or bool only when the module is a unicode string equal to "numpy". The time-conversion code has a private TypeName struct, a type_name_of function that does the same lookup, and an in_package helper. I move the struct into the pyext header, together with type_name and an in_package member. The time code then calls pyext::type_name, and bool_from_py compares t.module and t.name.

The behaviour has to stay the same. When the module is missing or not a string, type_name returns an empty module. An empty module never equals "numpy", just as the old PyUnicode_Check guard ensured. The TypeError text still uses the type name. Py_TYPE is still needed to look up __bool__, so tp stays inside the branch. A test should cover numpy bool_ coercion and a non-numpy type named "bool_" being rejected.